The parameterised test suites for score parsing, mean text, the report rows and the topic descriptions give their name-generator lambdas a parameter called `info`. When the tests are built with shadowing warnings on, these lambdas trigger a shadow warning, which fails the build where warnings are treated as errors. The tests should compile cleanly under strict warning settings, with the same test names and behaviour as today.

Each INSTANTIATE_TEST_SUITE_P call here passes a lambda taking `const auto& info` and returning `std::string(info.param.name)`, so each case gets a readable name such as "negative" or "thirds". The trouble is probably the name `info` itself: the googletest macro seems to expand into a helper function whose own parameter is also called `info`, and it invokes the lambda inside that function. The lambda parameter then shadows the enclosing one, and a strict warning set such as -Wshadow flags it. The lambda bodies are otherwise correct, and nothing they compute needs to change.

The smallest fix is to rename the parameter, and I'll use `test` in all four instantiations so they stay consistent. I could instead switch to a named generator function or to googletest's built-in param-name printer, but the first is more code than the problem needs, and the second would change the generated test names, which filters and reports may depend on. Silencing the warning with pragmas would only hide the clash. After the rename, the names still come from `param.name`, so every case keeps its current name. Other test files in the project that use the same `info` pattern probably need the same rename, and I'll search for them. No new test is needed: the check is that the file builds with shadowing warnings as errors and that the listed test names stay the same.